When there are many ship designs or the window is narrow, the ship-select buttons at the bottom left run on to the right and end up underneath the radar. That makes them hidden and hard to click. They should wrap onto further rows before reaching the radar, and the team and spectate rows and their labels should move up to stay clear.

DrawRadar hard-codes the radar's size. It translates to w - 128, 128 and draws a Quad(128, 128), so the radar fills a 256-wide square at the bottom right. The button layout needs that same edge so the design row can stop short of it. I'll share one radar-side constant with the layout code and derive the half-size here as kHalf = kRadarSide / 2, instead of repeating 128 in two places. The radar has to stay exactly where it was, so the translation becomes static_cast<float>(w) - kHalf and the quad becomes kHalf by kHalf.

The layout functions now take designCount. Every caller changes: the legend labels, the button drawing with its digit labels, and the click handling. The labels should read their positions from the button places and stop using fixed coordinates. Tests should pin down a few things. Design places should come out right for several widths, including one too narrow to fit any button beside the radar. No button's right edge should pass the radar's left edge, and no buttons should overlap.